The keyboard test for the yes/no question box carries more than it needs. Every row passes the same empty set of modifier keys through its own column, and the test also collects and compares the button captions. That wording check repeats what the key rows already show, since Y and N only work if the mnemonics are right. I want the test cut back to what it is for: each key (Y, N, Enter, Esc) against each default gives the expected answer. It should stay just as strict about behaviour and be easier to read and keep up.

Right now answeredByKey_data declares a Qt::KeyboardModifiers column and fills it with the same `plain` value (Qt::NoModifier) in all five rows. answeredByKey fetches it and passes it to QTest::keyClick. The timer lambda also walks box->buttons(), collects each button's text into a QStringList, and after askQuestion returns it sorts that list and compares it with "いいえ(&N)" and "はい(&Y)". That is the only reason QAbstractButton is included.

The modifiers column describes nothing, because no row differs in it. It only adds noise to every row and to the fetch. I am dropping it and calling keyClick without a modifier, which already defaults to none, so every keystroke is the same as before. I prefer this to keeping the column "for later". A modified key can get its column back when a row actually needs one.

The captions comparison checks exact label text, mnemonic markup and all. The behaviour that matters is already covered by the rows: Y answers はい when いいえ is the default, and N answers いいえ when はい is the default. Those only pass if the mnemonics are wired up, so the wording check adds little and would break on any relabelling that keeps the keys working. Without it I can also drop the captured `captions` list and the QAbstractButton include.

Everything else stays as it is. The row data and names are kept. The lambda still runs inside the box's own event loop and rejects any box it cannot find, so no row hangs. The final QCOMPARE of the answer against `yes` becomes the single assertion. The other test files are being trimmed in the same way: data-driven cases are folded into fewer direct checks, and assertions beside the point are removed. This file follows that pattern. After the cut, the test should still pin down the five key-and-default combinations: Y, N, Enter for each default, and Esc giving いいえ even when はい is the default.